When a project file is valid UTF-8 text followed by a run of zero bytes, which is what a tool that pads files leaves behind, opening it only says the file is not a UTF-8 project file. That sends the user looking for an encoding problem that does not exist. The message should say that there are extra bytes at the end of the file, where they begin, and how many zero bytes there are.

Today ReadProject rejects an empty file, then runs IsUtf8 over all the bytes and answers "文件不是UTF-8编码的方案文件" when the check fails. Trailing zero bytes probably fail that check, so a padded file gets the same answer as a file that really is in another encoding, such as UTF-16. In UTF-16 the zero bytes stand between the characters. I need to tell the two apart. I strip the zero bytes from the end only. If anything was stripped, something remains, and the remaining part is valid UTF-8, the file is padding after a whole text. Otherwise I return nothing and the encoding check runs as before.

The new check sits after the empty-file check and before the UTF-8 check. A file made only of zero bytes leaves nothing once stripped, so it still falls through to the UTF-8 message. The message reuses Place to give the line and column where the padding starts, plus the count of zero bytes. Tests should cover a padded valid file, a UTF-16 file, and a file of only zero bytes.